When a name-tag frame runs straight from a connection, with no device bound, the tag values it sets are not stamped with the time the server read the frame. A value a client writes after that read can then be overwritten by the frame's older word. Frames run on this path should carry their read time, so a tag holding a newer value refuses the stale word, as it already should on the device worker path.

Today CRtuNameTagHandler::ExecuteRtuCommand builds a CRtuDevListView and calls RTU_PROTOCOL::ExecuteRtuCommand with a null device and only the frame's bytes. The ActiveTagMessage already has readAt, but it is dropped. The worker path in COBJDEVRTUThread passed it sideways, calling device.SetFrameReadAt before running the frame. That setter is going away, and ExecuteRtuCommand now takes the read time as its own parameter. So this call must pass message.readAt, or it will not compile. More to the point, this is the only place the time can come from when no device exists to hold it.

A parameter suits this better than device state. It works whether or not a device is bound, and it cannot go stale between frames. The server and fuzzer pass LearnedNow(), and the benches take a readAt that defaults to it. The tests should pin down that a tag whose learnedAt is newer than readAt keeps its value and quality and publishes nothing. The record is still answered with STATUS_OK.